panoctl has no way to work with its own configuration from the command line. Add a `config` subcommand. It should also appear in the usage line that prints when no subcommand is given, so users can find it there alongside the other commands.

When options are given but no subcommand follows, as with `--retries 3` and nothing after it, panoctl prints a usage line. That line lists the subcommands as list, get, set, capabilities, features, save, restore, probeaddr, watch, batch, help and version. Once the new `config` subcommand exists, it has to appear in that usage text between batch and help. The option-parsing test matches the message exactly, so its expected string must change too. Otherwise the test fails, or it pins an outdated usage text.

The usage string is probably built in the command dispatcher. The best approach is probably to keep the list in one place there and update it together with the dispatch table. The other pieces, meaning the handler, the help output and the docs, still need a look in their own files. Here I only change the expected string in the parameterized OptionCase. The new string is longer, so clang-format rewraps it, and that is fine. The test should still check that options without a subcommand produce exactly this usage line and nothing else.